On Linux, when the host makes its own page (such as the tray's sheet) ahead of time while that page's window is still hidden, WebKit doesn't draw it. The first frame only comes after the window is mapped, so a click shows an empty window for a moment before the page appears. The pre-made page should already be drawn when the window is shown, so the show only has to reveal it. This should hold every time the page is made ahead again after being released. It should also keep accessibility and the bridge working.

Today `make` always puts the new WebKit view into its window's `GtkLayout` with `gtk_layout_put` at the setup bounds, then drops its own reference, since the layout holds the view. If the window is hidden, nothing is mapped and WebKit never draws. `on_load_finished` reaches the host as soon as the load finishes, yet the page has no frame yet. When the user clicks and the window shows, the first frame only starts then, and the window is empty in the meantime. Preloading the sheet is supposed to avoid exactly that gap, so the gap undoes the point of preloading.

The fix is to give the page a surface that is mapped but not on screen. For an own page (`own`) whose window is not visible, I put the view into a `gtk_offscreen_window_new()` held in a new `View::stage`, show that stage, and let WebKit draw there. Keeping a real window hidden can't work, because WebKit only draws what is mapped. The other option is to map the real window somewhere off-screen, but a window manager would see it and it could flash. An offscreen window avoids both. A screen reader shouldn't list the stage among the host's windows, so its accessible gets `ATK_ROLE_REDUNDANT_OBJECT`. Pages from other sources and views made into an already visible window keep the old path.

"Loaded" should now mean "has a frame". In `on_load_changed`, when the view has a stage, I send load-finished through a new `draw_ahead` instead. It runs a small script in the bridge's script world (`shell::kBridgeWorld`) that waits for a `requestAnimationFrame` and then a `setTimeout(0)`, because rAF callbacks run before the paint and a task queued from there runs after it. Its callback is `on_drawn_ahead`, and it handles three cases. If the call was cancelled through `view->cancel`, the view is gone and the callback must not touch `data`. Any other error still goes on, so the page gets shown. On success, the callback hides the stage so the page keeps its frame and stops drawing, then calls `on_load_finished(view->committed)`.

Moving the view happens when the real window is shown. A `show` handler, `on_window_shown`, goes through `impl->views`. For each view of that window that still has a stage, it adds a reference to the widget, removes it from the stage, destroys the stage, puts the widget into the layout at its bounds, and drops the reference. WebKit's accessible keeps the first parent it was given, so I reset it to the layout's accessible with `atk_object_set_parent`. `set_bounds` must skip `gtk_layout_move` while the view is staged, because the view is not in the layout then. The size request still applies.

Teardown needs care too. `unmake` takes the stage out of the view with `std::exchange` before `view.reset()`. The view is then either destroyed, or kept as a spare after `gtk_container_remove` from whatever parent it has, which is now possibly the stage. Only after that do I destroy the stage. This changes the early `return` into an if/else, so the stage cleanup runs on both branches. `View`'s destructor also destroys any stage it still owns, as a fallback.

A test should make the sheet ahead through `prepare_sheet` on a page that counts animation frames. It should wait for loaded, then for `visibilityState` "hidden", and expect a frame count that is not zero while the window is still invisible. After the click, the test should check that the window is visible, that the page is "visible", that the view's toplevel is the real window, and that the bridge answers an invoke. The test should then close the window and repeat the whole thing, so a released and re-made page gets covered as well.